A revaluation over many sheets runs as one long write, and the window stays unresponsive until the whole pass ends. The pass should write in short stretches and let the window take its turn between them, without other work slipping in. Timer work and price writes should keep waiting, and compaction and backup should keep refusing, until the whole pass is done. Clicks and keystrokes that arrive while either database connection has a write open should be held, not acted on in the middle of it.

Today `longWriteOpen()` in `AppContext` only asks `db.inTransaction()`. That is enough while a pass holds one transaction from start to end. Once the revaluation commits in pieces and lets the window take its turn, there are moments when no transaction is open but the pass is not finished. In those moments the timer, price writes, and, through their own checks, `CompactDatabase` and `BackupDatabase` would all see the database as free. Compaction would pull the file from under a pass that is only part done. So I need a count of in-progress piecewise work. I'll add a scoped holder that `runSheetPass` takes for its whole run, and have `longWriteOpen()` return true while either a transaction is open or the count is above zero. The compaction and backup checks then move from `db.inTransaction()` to `longWriteOpen()`.

The holder must not be copyable, so the count can only go up and down in pairs. Nested holders simply stack.

The second need is the user interface. A message box shown during a transaction, such as the one for a figure past its limit, yields to the event loop. Input arriving there could start work that joins the open transaction and would be undone with it. Rather than wrap every call site, I'll make `ctx.ui` itself a wrapper built over the given interface and both connections, which holds input while either connection has a transaction open. It probably marks the yield with `Database::HeldYield`; that still needs a look. Callers keep using `ctx.ui` unchanged.

Declaration order matters here. `ui` binds to the wrapper before the wrapper is built, which is fine for a reference. The wrapper itself must be declared after `db`, `dbSEC` and the stored given interface.

Tests should pin down four things. First, `longWriteOpen()` stays true between pieces, with no transaction open. Second, it drops back once the pass ends, including when the pass ends early. Third, compaction and backup refuse mid-pass. Fourth, input arriving during a message box inside a transaction is held, not run.